Link 1014's second derivatives of a CIS state recompute every Coulomb and exchange build directly, even where the integrals would fit in memory. The phases up to G(x) should use integrals held in memory when they fit. The direct build should stay available on request, and the IOp(20) option's description should say what it now governs.

Today the ForceDir comment in ExdOpt says IOp(20) units digit 2 only means G(x) without stored integrals. That matched the old behaviour, where phase 0 and jkreq each built a fresh JkReq and always recomputed. The ph11gxx step used the stored file only when the run was not direct. Now CisSec fills R1, R2 and R3 once at the end of the working memory, and jkreq starts from C.Jk, so the builds up to G(x) can come from those forms. ph11gxx must not override InMem with Stored. Units digit 2 therefore has a wider reach: it makes every build direct, with no forms held and G(x) not taken from the file. The comment has to say that, or a reader will think the option only touches G(x).

The flag itself, its default of false and its IOp position stay the same. Only its description changes. Nuclear degrees keep the direct build anyway, for reasons of rounding. The tests should pin down that the in-memory and direct polarizabilities agree to about 1e-8. They should also check that the forms line appears only when memory is used, and never for a Freq job.